Tests read and evaluate expressions through shared global state: one current tree, a global tree depth, a global x. Each test has to free the tree and reset those globals, and two expressions cannot be held and evaluated side by side cleanly. The test helper should instead hand back a tree as a plain value and report the depth of each evaluation separately.

Today the helper header has two functions. ReadCurrentTree frees the previous tree and parses the text into the global CurrentTree, using "." and "," as separators as the driver does. EvaluateCurrentOutcome calls EvaluateCurrentTree and afterwards copies the global TreeDepth into the outcome. So every caller depends on that hidden state, and the test fixtures must call FreeCurrentTree in TearDown or between cases. The other files are moving to evaluation that takes the tree, an out-parameter for depth and an optional x, and the driver keeps its figures in a calculation object, so this helper should follow.

Reading will return the expression parsed with the same separators, and evaluating will take the tree by const reference and pass the outcome's own Depth field through as the depth out-parameter. Depth needs a default of zero. Otherwise, if evaluation throws before it writes the depth, it is left uninitialized. Callers of the old names, probably the evaluate and driver tests, need updating. A test should pin down that the depth reported for an empty input is 0 and that an error still leaves the partial depth reached. It should also check that two trees read one after the other keep their own values.